When the system keyring is slow at start-up and the user takes the way out and signs in before the app lock's state is known, the "remember me" sign-in is never saved. Worse, the sign-in saved earlier, possibly for a different account, stays in the keyring, so the next start resumes that older session instead of the one just made. The newest sign-in should replace the earlier one. Once the lock's state is known, the new sign-in should be saved like any other: sealed if the lock is on, after asking for the passcode if needed. Otherwise nothing should be resumed.

Today `OnSignedIn` has three branches. If the user chose to be remembered and `lock.StateKnown()` is false, it only logs that the sign-in is not saved and lasts until the program closes. If the user chose to be remembered and the state is known, it seals the token and saves it through `SaveCredential`; when `SealToken` returns empty it calls `ForgetCredential` and sets `seal_later` so `lock.LockToSeal()` runs. If the user did not choose to be remembered, it forgets the credential. The first branch touches nothing in the keyring, and nothing looks at the sign-in again once the lock's key arrives. That leaves two faults. The credential saved before, say demo's, survives, so a later start can resume demo after alice signed in. And alice's sign-in is never stored, even after the lock turns out to be on and could seal it.

I want the unknown-state branch to do two things. First, delete the earlier saved sign-in straight away. That is harmless, because nothing unsealed gets written in its place. Second, remember that a store is owed. I'll keep a member flag, `store_when_lock_known_`, and assign it on every sign-in so a newer sign-in always overwrites it. The log line changes to say the sign-in is saved once the state is known, and the test searches for that wording. The sealing-and-saving code moves out of `OnSignedIn` into `StoreSignIn`, which returns false when the lock is on without its key in memory. Both the known-state path and the deferred path then use the same logic. I considered keeping the old credential until the key comes and deciding everything then. I rejected it: if the user quits before the keyring answers, demo would still be resumed. Writing the token unsealed is also ruled out, since the lock may be on.

The deferred store has to run when the lock's key arrives. The start-up parts report through `StartUpPartDone`, and the key could be any of them. The check must therefore sit at the top of that function, before the early return that only the last part gets past. `StoreSignInOnceLockKnown` does nothing unless the flag is set and the state is known, and it clears the flag before acting. If the session token is empty by then, the user has signed out, which already forgot the sign-in. Otherwise it tries `StoreSignIn` and, on failure, calls `lock.LockToSeal()` to ask for the passcode, as a sign-in with the lock known would.

Edge cases. If the user quits before the keyring answers, only the delete has happened and the next start finds nothing. If the user skips the seal prompt, nothing is saved. A sign-in that is not remembered leaves the flag false and forgets the credential as before. With the keyring late, the delete is queued behind the two reads, so the harness holds three requests, not two.

Beyond the source file, the class declaration needs the two methods and the flag. The existing test needs new expectations. Before release: three held requests and no sealed token. After release: the lock is on, nothing is saved yet, `seal_pending` is set, and "Enter your passcode to stay signed in" is shown. After the passcode, the saved credential should open with `lock.key` to the current session token.

A second test should pin down the central guarantee across four outcomes: quit early, sealed with the passcode, skipped, and not remembered. In each, the next start resumes alice or nothing, never demo. When nothing is resumed, the app should show the auth screen, not lock, have an empty saved credential, and make no `/api/validate-session` call.